When the text-printing call is given a FIFO or a device instead of a regular file, it opens it before refusing it. Opening is not harmless for such files: a serial device raises its modem lines, and a terminal may become the host's controlling terminal. The call should refuse any non-regular file, returning -27 as it does today for a file it cannot use, without opening it at all, and a test should prove that no open happens.

ImprimirArquivoTexto reads a named text file whole into the output string. As I understand the current path, a FIFO or device node is opened first and only rejected afterwards. So the open's side effects on a device have already happened by the time -27 comes back. The file type has to be decided from the path before any open. One option is to open with O_NONBLOCK and O_NOCTTY and then fstat, which the descriptor-based code seems to invite, but it still counts as an open and still raises a serial line. So I check the type first and refuse anything that is not a regular file. An fstat after opening can remain as a second guard. The neighbouring test for a FIFO without a writer still needs a look, to confirm it now expects the same refusal.

The test must show "not opened" directly, not infer it from the return value. inotify with IN_OPEN on the FIFO reports every open of it. The test opens the FIFO itself, O_RDWR and O_NONBLOCK, before adding the watch, so its own open is not reported. Holding that descriptor also means a stray open by the call cannot block, and a regression shows up as an event rather than a hang. After the call, a non-blocking read of the inotify descriptor must fail, meaning no event. The return code must be -27. A device node is harder to create in a test, so the FIFO stands for both cases.